Large buffers, such as whole-file text buffers, big parse arenas and XML element chunks, are filled through ordinary small pages. On large inputs this costs TLB misses and page faults. Callers need one portable, best-effort way to ask the OS to back large blocks with huge pages. Where the OS lacks support, the request should do nothing.

The arch layer already wraps small OS calls behind portable names, such as arch_gettid using syscall(SYS_gettid). It has nothing for memory advice. Other code is starting to allocate multi-megabyte blocks: the idl_string buffers, the PEG arena blocks and the xmltree record chunks. Those callers need a single entry point that hides madvise. I'll add arch_hint_huge_pages(p, n). It rounds the start up and the end down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE only when a whole huge page fits inside the range. That way it never touches memory outside the block.

madvise can fail, for example when huge pages are unavailable or the mapping is not private. The result is ignored on purpose, because the block still works either way. If MADV_HUGEPAGE is not defined, the function just discards its arguments. A test should pin down a few cases: a range smaller than one aligned 2 MB span makes no call; unaligned pointers get trimmed inward; and the call never fails the caller.